The single-pass moment detector has only been checked against the full-window reference for the default braking and acceleration window lengths. Users can set those lengths to zero or even a negative number, and the detector has no defined, tested behaviour for that. A window would then end at its own first sample, with no time in it. The wanted behaviour is that a length that is not positive still gives windows from each sample to the next. The detector must then find exactly the moments the reference finds, even on telemetry with gaps, glitches and shuffled samples.

Today each `WindowStream` takes its length straight from `thresholds.brakingSeconds` or `accelerationSeconds`. A window starts at a sample and ends at the first sample at least that many seconds later. `measureBatch` runs each stream's `advance` over the whole batch in turn, then walks the steps. With a length of zero or less, the first sample "at least length later" is the start sample itself. That gives a zero-second window, whose rate is probably a division by zero, or at best a meaningless value. The equivalence test never sets these lengths, so nothing pins this down.

I also want `measureBatch` to work in one pass: at each sample, advance every measure's windows that end there, then the step from the sample before. For that, each stream must know which windows end at the current sample without counting samples. This only holds if no window can end at its own start. So I clamp the length once, when the stream is built, in a small `makeStream`. I use the larger of the given seconds and `std::numeric_limits<double>::denorm_min()`. Within a run, times only grow, so the smallest positive length means "the next sample". That is exactly the behaviour I want for non-positive lengths. Clamping at construction keeps the per-sample code free of a special case and leaves positive lengths untouched. While I am there, each stream gets its own copy of the quiet limits after `m_quiet` is filled.

The edge cases are zero and negative lengths, and samples that repeat a timestamp. Repeats probably never reach a run as growing times, but the faulty-telemetry cases exercise that anyway. Lateral and steering windows use fixed constants, so the clamp does not affect them.

In the test, `DriveCase` gains `brakingSeconds` and `accelerationSeconds`. The existing cases set 0.4 and 0.5 explicitly, and `thresholds` becomes non-const so the two lengths can be overwritten after `scaled`. I add a case with seed 8, 36 fps, every fault at once, sensitivity 0.8, braking 0 and acceleration −1. `MomentDetector::find` must then return the same moments as `referenceMoments`, which measures every window in full.